The YM2203 and YM2612 emulations each carry their own copy of the same OPN channel logic: channel state, key-on, frequency latching, pitch and key-code computation, feedback/connection and operator register decoding. The YM2151 and YM2612 also repeat the reset code that keeps mutes. Behaviour should stay the same, with one shared definition, so the chips cannot drift apart.

Today the shared header offers only a pitch helper, `OpnPitchOf`, returning frequency and key code. Each OPN chip still defines its own channel struct with voice, frequencyNumber, block, keyCode, frequency and muted. Each decodes 0xA4 into its `m_latchedHigh`, combines it on 0xA0, sets feedback and connection on 0xB0, and maps operator registers through the S1, S3, S2, S4 order. Key-on splits the four operator bits the same way. I want a shared channel type in the header that owns the voice and pitch and does key-on and register writes itself. The latch stays per chip and is passed by reference, because the chip has only one latch for all its channels. The YM2612 keeps its left/right flags by deriving its Channel from the shared type, handles 0xB4 itself, and passes every other register to the shared write.

The operator write now checks 0x30 ≤ reg < 0x90, so stray low registers are ignored. 0x90 (SSG-type envelope) stays out. The key-code lookup can drop its mask, since an 11-bit number shifted by 7 fits the 16-entry table. A small template handles reset for any channel array, YM2151 included. The YM2203's WriteFm probably needs the same rewiring. Tests should pin down frequency and key code after an 0xA4/0xA0 write pair, the key-on operator bits, the operator order mapping, and that Reset keeps mutes.